Opening an xlsx workbook currently parses the whole shared-strings part before the sheet parse can begin, so large workbooks pay for the two parts one after the other. The sheet should be able to parse while the shared strings are still being read, and still resolve every shared-string cell correctly.

Right now parseSheet takes its SharedStringTable by value and moves it into the SheetParser. resolveCellText checks that the parsed index is below sharedStrings_.size() and then indexes with operator[]. That only works when the table is complete before the sheet starts. The table is changing so it can be filled on one thread while another reads it, with `find` waiting for an index that has not been added yet. That means the sheet parser has to hold a reference to the one live table instead of owning a copy or a moved-in table. So the parameter becomes a const reference, and the parser's member and constructor probably need to change to match. I still need to check that.

In resolveCellText I replace the bounds check with `find`. It returns nothing only when the finished table has no such index, and in that case the cell falls back to its raw value as before. A size() check would be wrong while filling is in progress, because the header says size is only valid for the filling thread or after filling ends. The caller in readWorkbook has to keep the table alive for the whole sheet parse. A test should cover a sheet that references indexes beyond the end of a finished table, which should give the raw value, and indexes resolved while the table is still being filled, which should wait and get the right text.